On Wayland, starting the app a second time does nothing visible. The second copy asks the running one to come forward, but the compositor refuses to focus a window that has no activation token, so the existing window stays behind. The running copy's window should actually come to the front and take focus when relaunched, and the behaviour elsewhere should stay as it is.

Today a later launch sends the bare fixed request over the instance channel. TActivationServer::ReadRequest compares the line with that constant and then calls BringWindowForward. That restores the window if it is minimised, shows it, raises it and calls activateWindow on it, and then on an open modal dialog too. On Wayland, activateWindow from a process that has not been handed a token is ignored. The launching process is the one that can get a token from the compositor, so it must get that token and pass it on. The request line therefore carries an optional token after the request word. The server parses it with a bounded readLine and hands it to a platform helper that activates the window handle of the target, the modal dialog if there is one, or else the main window. ActivationRequested and BringWindowForward take the token as an argument. I also update the class comments.

There are edge cases. The token may be missing or slow to arrive. In that case the launcher waits at most a short time and then sends the plain request, and the server must still accept a request without a token. A malformed or overlong line must still be dropped without an answer. Tests should round-trip ActivationRequest and ParseActivationRequest with and without a token, and should reject bad tokens, missing newlines and junk after the request word.